The sample module's validator checks that hint labels are not hidden under the chrome panels or open drop-downs, but it accepts a step whose type belongs to another editor. In unit 2, question 12 ("颜色容差为 80", typed in the image editor's 色彩范围 dialog) was once a "0028" step, which is a spreadsheet's cell entry. Its demonstration laid a white edit bar across the window, and its prompt ran past the window's right edge. The validator should reject such a step with a clear message. The image editor's own typed-entry types, such as "0022" and "0026", should still pass.

Today the validator's tests only cover where the hint label lands. They move the first hint to a range of places and expect either an empty verdict or a fault naming the chrome or drop-down that covers it. Nothing checks the step's action code against the editor the module simulates. A "0028" step in the image editor slips through, even though it plays out as a spreadsheet cell entry, with an edit bar and a prompt that do not fit this window. The caption wording for the 002x types is also moving into the step engine, with a demonstration flag. That is probably related, since the prompt's text and length depend on the code.

I want the validator to treat a step type that belongs to another editor's dialogs as a fault in its own right. The alternative is to make the demonstration cope with "0028" inside the image editor, but that would paper over a data mistake. Rejecting it at validation catches the same slip in any later generated module. The verdict text I plan to match is "is a spreadsheet's cell entry, a step of another editor's dialogs". The validator's own source still needs this rule added, and I have to settle which codes count as the image editor's.

To test this I need to change one specific step, not just the first record. The step records of unit file N live in 28882N.mxy and the questions in 28887N.mxy, joined with CRLF and encoded in GBK. Each question line carries its step count in the two characters at offset 4. So the record line for question q, step s is s − 1 plus the step counts of the earlier questions. I will write a helper that takes a unit index (from 0), a question, a step and a change callback. It edits that StepRecord, re-encodes the file and returns the module, the same way the existing first-hint helper does.

The test targets unit index 1, question 12, step 2. Inside the callback it first asserts that the action code is "0022". That guards against the sample module shifting under the test, and it confirms that the module as shipped uses the correct type.

The test then sets the code to each of three cases. "0022" (typed, then Enter or a click on 确定) and "0026" must give an empty verdict. "0028" must give a verdict containing the fault text. Each case runs under SCOPED_TRACE of the code, and std::function needs its header. Other 002x codes are left to the validator's rule itself.